How the main window's views talk to each other is hidden in a separate helper that does nothing except wire up signals. Anyone reading where the views are built can't see how they depend on each other. The wiring should be visible where the views are constructed.

Today the Views struct builds PreviewPane, ListItemsView, SearchView and InfoOutlineView, puts pointers to them into session.window, and then hands all four to ViewLinks::connectViews. That call is the only thing the struct takes from ViewLinks.h. To learn which signal drives which slot, a reader has to open another file. I'll write the connections out directly in the constructor with QObject::connect and pointer-to-member syntax, so the compiler checks every signal and slot. The wiring: previewChanged from search and lists goes to preview's makeTableColumns. Lists' searchRecalled and searchRequested go to search's reloadToolView and selectSearchTitle. listsChanged and searchesChanged go to info's reloadToolView. Info's itemActivated goes to lists' putItemInfoTitleAtRoot.

I'm not keeping a free function with a new name, because it would still hide the graph behind an indirection. The include goes away here. ViewLinks itself probably gets deleted, and the build files need to drop it, if nothing else uses it. The connections must be made in the same order and between the same objects as before. A test should check that each signal still reaches its slot, for example that emitting searchRequested selects the title in SearchView.